Several regression-tab tests repeat the same steps by hand for every kind of regression they try. Each one rebuilds the data table window, switches to a regression page, picks y over x for the polynomial page, and runs the solve to collect its single report. That copied boilerplate hides what each test is actually checking. The same steps should live once in the fixture and be shared by every test that needs them.

Today SetUp creates a frmRGT, shows it, processes events and casts regression_tabs() to RegressionPart. The loop tests do the same thing again after calling delete_top_level_windows. The tests for equal y values and for data near either end of the range each also repeat the page selection (show_tab(1), setting sstReg, and setting the polynomial dependent and independent combos to y and x). They also repeat the solve sequence: clear messages, call cmdSolve_Click, expect no message boxes, and require exactly one report before reading its rtf_text. I'll move these into three fixture helpers. SetUp will call the window helper and keep its ASSERT_NE on part. The helper itself can't assert, because an ASSERT inside a helper only returns from that helper.

The solve helper has to tell a failure apart from a report. It adds a failure itself and returns an empty QString, so callers `continue` when the text is empty. That works because a real report is never empty. Deleting top-level windows first is harmless in SetUp. The existing tests should pass unchanged, which shows the refactor keeps their behaviour the same.